When the input clips, even in only a few samples, the DTMF pair judge reports harmonics for both tones. Clipping creates harmonics locked to the tones, so real keypresses get flagged as harmonic-laden or rejected. Windows that reach full scale should report no harmonics heard.

TPairJudge::Judge fills in the offsets. Unless Carries returns early, it always calls HarmonicHeard for the low and the high tone and stores the results in LowHeard and HighHeard. After that it computes the two rival ratios with NextStrongest. When samples hit full scale, the clipping itself produces harmonics that sit exactly at multiples of the tone frequencies. HarmonicHeard can't tell those from real harmonic content, so a clean but loud digit looks like speech or music. The window already carries a Railed count. I want to skip both HarmonicHeard calls whenever Now.Railed is nonzero, however small it is, and leave LowHeard and HighHeard at whatever the verdict starts with, which is probably false.

I'm gating on the Now window only. I'm not using a threshold because even a few clipped samples make locked harmonics. The rival computations stay as they are, since clipping doesn't create off-grid rivals the same way. I should check that Railed is filled in wherever windows are built. A test should feed a strongly clipped valid digit and expect neither tone to be flagged. The same digit without clipping, but with an added real harmonic, should still be flagged.